The sales screen window keeps its own copies of the workplace lock, the current cashier, the operation type, the tax system and the receipt discount kind. The receipt model keeps its own copies too. Tests and the demo have to drive all of this through setters on the window, so the sale rules cannot be checked or reused without the Qt window. I want that sales-screen state and the open receipt to live in a core that does not depend on the UI. The window should only show that state and react when it changes, and the existing lock and rights behaviour must stay the same.

Today TfmReg owns m_workplaceLocked, m_cashier, m_documentKind and a set of options. Several values live in m_receipt->Model().State(): operationType, taxSystem and paymentMethodSign. The window exposes these setters: SetOperationType, SetTaxSystem, SetCashier, UnlockWorkplace and SetReceiptDiscountKind. Each setter writes the value and also pokes the widgets. SetOperationType, for example, updates the grid layout, the label text and the visibility of edFPD and lblFPD. ReceiptScreen is handed a lambda that reads m_workplaceLocked. Because of this tangle, any test of locking or discounts has to go through the window's own API.

The plan is a sale::SaleCore that TfmReg receives by reference. It holds a SalesScreenState (state) and a receipt model (receipt). The value types move with it: CurrentCashier, NewPosition, DiscountMode and the rights constants kCashier, kAdministrator and kServiceAccount all go into the sale namespace. TfmReg registers as a SalesScreenStateListener in its constructor and removes itself in its destructor, before the receipt is torn down. A change then arrives as a StateField, and the window dispatches to ShowCashier, ApplyWorkplaceLock, ShowOperationType, ShowPaymentMethodSign, ShowTaxSystem or ShowPermissiveModeState. DocumentKind and OwnEmail are not displayed, so they fall through. The constructor calls every Show function once, so the first paint reflects whatever the core already holds instead of a hard-coded kIncome.

I chose the listener approach over keeping the setters and having them forward to the core. With forwarding, a change made directly on the core by other code would never reach the widgets, and there would be two paths to keep in sync. ApplyWorkplaceLock becomes private because the window now runs it only itself, at construction and in response to state changes. LockWorkplace stays public: Pause and the menu item still go through it, and it also clears lblVvod and shows the banner. The receipt discount no longer needs its own setter either. The test calls core.receipt.SetReceiptDiscount(kind, value), and the position-discount button has to follow from that.

One edge case concerns ordering. In the discount test the discount kind changes while the workplace is locked, and only then does unlocking happen. Unlocking must re-evaluate btnPosDiscount from the receipt's current discount kind rather than a cached one. The result has to be disabled for "P" and "S" and enabled for "N". btnCheckDiscount must stay enabled for "P" and "S". The unlock path also has to close and free the lock banner, because the test expects LockBanner() to return null after processEvents. Re-entrancy probably matters too: the constructor calls ApplyWorkplaceLock before the connections and the event filter exist, so it has to be harmless at that point.

Callers need updating. The demo program switches to screen->State().SetCashier and the sale:: types. Whatever constructs TfmReg must now supply a SaleCore. The fixture probably owns one as core so tests can reach core.state and core.receipt. The header drops QMutex and the old SalesScreenState include. FailedRequestsLock and the option getters leave the window, so their users need a look.

On the tests, the lock test should read core.state.IsWorkplaceLocked() after Pause and after the menu trigger. It should unlock through core.state.UnlockFor with a cashier and check that the banner disappears and the locked controls come back. That shows the view reacts to state changes it did not start itself. The rights tests keep their assertions and only switch to the sale:: constants, which pins down that moving them changed no behaviour.